The 80 Hz peak after the cabinets still runs in single precision. It follows the cab convolution, whose rounding depends on how the host cuts its blocks, so the output changes with the host's block size. It should compute as exactly as the 25 Hz high-pass before it, so the output no longer depends on block size.

Today the 25 Hz postCabHighPass is already a PreciseBiquad, because it follows the cabinets' convolution, whose rounding shifts with how the host cuts its blocks. postCabLowPeak, the 80 Hz peak, is still a float Biquad. It runs with postCabLowPass through BiquadCascade. A low peak in single precision turns those small rounding differences into audible noise of its own, for the same reason the high-pass was moved. I'll make postCabLowPeak a PreciseBiquad as well. The high-pass and the peak then run together through PreciseBiquad::processInSeries<2>, each snapped to zero afterwards. postCabLowPass stays a plain Biquad, processed and snapped on its own. It is a low-pass high up in the spectrum and doesn't need double precision.

Because postCabLowPeak is no longer a Biquad, it has to leave the float list in clearFilterStates and get its own reset(). The test accessor's Biquad pointer list changes the same way, with the peak's coefficients read next to the high-pass's. A test should check that the designs still come out in that fixed order. It should also check that processing the same input in different block splits gives matching output after the cabinets.